Two copies of the program can currently be started on the same device folder at once. Both then read and write the same property lists, and a second start can overwrite the stored contacts-access answer or write a screenshot while the first is still using the folder. A device folder should belong to one program at a time. While one run is alive, in any mode (window, script or screenshot), every other start on that folder should fail with exit code 1 and the message "sorvane: the device folder … is in use". It must leave the folder and any requested outputs untouched. Once the first run ends, whether it finishes normally or is killed, the folder must be usable again.

As far as I can tell, starting the program with `--device` sets up or reuses the folder and launches the application right away. Probably nothing checks whether another process already has it. The risk is real because the folder holds live state: the application writes `Containers/Sorvane/Documents/Number.plist` as soon as it launches, and `Library/Privacy.plist` holds the contacts-access answer that `--contacts-access` sets. A second run with `--contacts-access denied` could change that answer under a running first instance. A second `--screenshot` would capture a device that is already in use.

I want exclusion that is tied to the process's lifetime rather than to a marker file. A PID file or an exclusively created marker stays behind when a run is killed, and then needs stale-detection logic that will get something wrong. An advisory lock on a file inside the folder is released by the kernel when the holder exits, including on SIGKILL. The file itself can stay, so I'll keep `sorvane.lock` in the device folder permanently. The test asserts that the file still exists after a later run, to pin down that the file's presence alone never means "in use". The lock has to be taken before anything touches the folder: before the contacts-access answer is written, before the application starts, and before any screenshot path is opened. On failure the program reports the path quoted the same way `ScriptParser::quoted` quotes it, so the message matches the tool's other output, and exits with 1.

The test needs a first run that is reliably still running and also releasable on demand, in each mode. A window run just stays up until I kill it. A script run can be held by pointing `--script` at a FIFO: it blocks reading until I write a line, and an `expect` on the launch text then lets it finish with exit 0. A screenshot run can be held the same way, by making the output a FIFO so the write blocks until I open it for reading and drain it. That reuses `makeFifo`, which the file already has for the unreadable-plist test. I recreate the FIFO and wipe the device folder for each mode so the cases stay independent.

"Launched" is observable as `Number.plist` appearing. I'll add a small polling helper, `waitFor`, which checks every 20 ms up to `kRunBoundMs` and needs `QThread`. It also stops early if the first process dies, so a crash shows up as a failed state assertion carrying its stderr instead of a timeout. Before the second starts I snapshot `Privacy.plist`.

For each held first run, I try a second start in four shapes: screenshot, an empty script, contacts-access denied plus screenshot, and a bare window start. Each must exit 1 with stderr starting with the in-use message. `second.png` must never appear, and the privacy file must be byte-identical afterwards. The first must still be running once all four have been refused, which shows the refusals didn't disturb it.

After releasing the first, it must finish within the bound. The script and screenshot modes must exit 0; the killed window is allowed any status. A fresh screenshot run on the same folder must then succeed. That covers both the normal-exit and the killed cases of the lock going away. The program-side change lives elsewhere, and any documentation of the device folder probably needs a sentence about single use. The file's header comment should say what this test covers.